Station lookup by code is defined in two places. FindStation does its own three-byte comparison, while other code matches stations through a shared key. The two can drift apart and disagree on which station a code names. Lookups should follow one rule everywhere.

FindStation copies up to three bytes of szCode into a zeroed buffer and memcmps it against the first three bytes of each record's m_szCode. That is meant to be the rule CodeKey already encodes: first three characters, zeros after a shorter code. But it is a separate copy of the rule. Any detail CodeKey handles, such as how it treats an embedded zero byte or an empty view whose data pointer may be null, can differ from the memcpy path. The comment on CodeKey even describes itself in terms of what FindStation compares, which is backwards.

I'll build the key for szCode once with CodeKey, and compare it with CodeKey of each record's m_szCode over length 3. This relies on record codes being zero-padded, which I'll note in the comment. I'm reusing CodeKey rather than tightening the memcmp so the rule lives in one place. The table walk, the end test and TakeStation stay as they are. Tests should cover an exact three-character match, codes shorter and longer than three, an empty code, a miss returning -1, and that FindStation agrees with whatever else keys on CodeKey.